The launcher window takes too long to show its first frame. Before it appears, the window icon, logo, banner, nav-bar logo and vignette are all decoded and scaled one after another on the GUI thread. That decoding should overlap with building the widgets so start-up is faster. Each picture must look exactly as it does now.

Today apply_window_icon(QWidget*) does all its decoding inline on the GUI thread. It sets icon.ico when the file exists. It then decodes icon.png, falling back to logo.png, makes a 32 x 32 Lanczos reduction, and sets that as the window icon and as QApplication's icon. The decode and resize are the costly part, and they have no need to touch widgets. So I am splitting them into window_icon_image(), which any thread may call and which returns a null QImage when nothing decodes. I am also adding an overload that takes a ready-made image. The original one-argument form stays as a wrapper, so existing callers behave the same. I am not moving the whole call to a worker thread, because setWindowIcon has to stay on the GUI thread.

The launcher's _build will pass in the prepared image. The same prepare/show split applies to the NavBar logo, the HeroArea banner and logo, and the vignette raster. A test should check that a null image leaves the icon from the .ico file in place. It should also check that the overload gives the same 32 x 32 icon as the old path.